The helper that spreads a batch of indexed tasks over several threads is private to one source file. The new outlet-placement code needs the same parallel loop. Today, if any task throws, the program aborts instead of reporting the error. The loop should be usable from other parts of the project. A failing task should stop the remaining work promptly. Its error should reach the caller only after every thread has finished.

Today `Repartir` is a template inside the anonymous namespace. It hands out indices through an atomic `proximo`, runs `tarefa(i)`, and reports progress through `IAndamentoLote`. It also works on the calling thread before joining the extra threads. Nothing catches exceptions. An exception in an extra thread calls `std::terminate`. One in the calling thread leaves `trabalhar` while the extras are still joinable, and destroying a joinable `std::thread` also terminates. To share the helper, I am making it an ordinary function declared in the header. It takes `const std::function<void(std::size_t)>&`, so the thread machinery stays in this file. The per-index cost of `std::function` is small next to what each task does. This means closing the anonymous namespace before the function, reopening it after, and adding `<functional>` to the header.

For errors, each worker wraps `tarefa(i)` in a try/catch. Under a mutex it keeps only the first exception and sets `proximo = n`. That store stops the other threads at their next fetch, because `fetch_add` then returns a value of at least `n` and the loop condition `< n` fails. Threads already inside a task finish it. The failed index does not count as done, so `PontoConcluido` does not fire for it. After all joins I rethrow the stored exception. A test should throw at some index with several `linhas` and check that the exception arrives at the caller without terminating. It should also check that a normal run still covers every index exactly once.